The same small jobs are written by hand in several forms: bolding a control's font or not, and setting a field's background colour (read-only boxes in clBtnFace). Each form has its own copy, some as private helpers. These should be one shared implementation, so forms stay consistent and stay easy to maintain.

In the company registration dialog the constructor works on fonts and palettes by hand. It copies GroupBox1's font, sets it bold and applies it back. It then unbolds every child widget except edt_Codigo, the same way. Last, it copies edt_Codigo's palette to set QPalette::Base to clBtnFace. The deaths report form does the same through its own anonymous-namespace Negrito and Fundo. Another file keeps a local PintaFundo, next to a Fundo getter. Three copies of the same few lines can drift apart.

I am moving these into the shared helpers unit, alongside InstalaRealce, as PintaFundo and DefineNegrito, and declaring them in its header. A shared place suits this better than promoting one form's private copy. I keep the name PintaFundo because one caller already uses it, and it avoids a clash with the existing Fundo getter. The bodies stay exactly as they are: copy the font or palette, change one attribute, set it back. So each form should look the same as before. A check should confirm that GroupBox1's title is bold, its children except edt_Codigo are not, and edt_Codigo's background is clBtnFace.